Several lines in the ticker sources and tests run past the project's column limit. One is the sponsor-phase logo tooltip check in the interaction test. These long lines are harder to read and review, and they break the formatting convention. Wrap them to fit, with no change in behaviour.

In the interaction test for the logo button, the EXPECT_STREQ on Ticker().tooltips.logoText against "Vexlo!" sits on one line together with its streamed failure message, "entering the sponsor phase: the Toolhelp text". That makes it one of the over-long lines. The fix is purely about layout. I keep the assertion and its expected string as they are, and move the streamed message onto a continuation line indented under the macro. That is the same style used for the similar tooltip assertions elsewhere. I don't shorten the message or split the string literal, because the message text shows up in test output and should stay intact.

The other long lines get the same treatment: the OpenEndpoint call in OnTickerCreate, the IDM_PORTAL_CLASSIFIEDS case, the WM_ERASEBKGND branch, the WaitIdle lambda in WaitForWorker, the DrawControlPanel call in the paint test, and two tooltip expectations. Each one gets broken at argument, statement or lambda-body boundaries. The tests themselves don't need to change. They should still build and pass exactly as before.